Several test helpers each carry their own copy of the same child-side code that applies extra environment entries, builds the argument vector and execs the tessera-plus CLI, exiting 127 on failure. Keep one shared version so the helpers cannot drift apart.

In run_without, the forked child first breaks the console descriptor the way the test asks: it closes it, points it at the pipe, or points it at /dev/full. It then putenv's each env entry, builds an argv that starts with TESSERA_PLUS_CLI, adds args and a terminating null, calls execv, and falls back to _exit(127). The same six lines also appear in run_cli, in the Running class and in run_until. I move them into a testing helper next to run_cli. I mark it [[noreturn]] so the compiler knows the child branch never falls through into the parent code after it.

The shared helper takes only args and env. Each caller still sets up its own descriptors first, because that is the part that differs between them. Nothing changes in what the child does. The putenv pointers still refer to the caller's strings, which stay alive until execv. The tests that already use these helpers should pass unchanged.